Looking up a window control, menu or action by name should find anything the window has made, including actions and menus created after the name index was first built. Today such items are found only through a slow fallback search that can walk the whole window. Lookups should stay fast and consistent, and the name index should not be changed from behind const methods.

Today `Named` first asks `FindNamed`. On a miss, it builds the second channel's panels if they are not built yet and asks again. After that it falls back to `actions_`, then `menus_`, then `findChild` over the window, and caches any hit in `named_`. `IndexNames` and `FindNamed` are const, so `named_` and `namesIndexed_` have to be mutable. The real problem is that the index goes stale once an action or menu is made after indexing, and the fallback only hides it. A name that exists nowhere also triggers a `findChild` search on every lookup, which is the per-name walk the index was meant to avoid. I would rather keep the index current at the point of creation. An `AddNamed` helper is called from `AddAction`, the menu and heading lambdas in `BuildMenus`, and the hidden camera submenus. It inserts only once the index exists. While the index is stale, the comment says the next `IndexNames` takes items from `actions_` and `menus_`.

With that in place, `Named` reduces to the index plus the one panel build. The lookup functions mutate state, so they drop const and the members drop mutable. Any const caller of `FindNamed` needs a look. I am also dropping `InputPanelOf` and `OutputPanelOf`; their callers in tests and the status display need checking. Whether `BuildPanels` invalidates the index so the retry sees new widgets is probably true but worth confirming. A test should create an action after the first lookup and find it by name, and an unknown name should return null.